The receivable entry window is too tall for smaller screens. Its default height and the minimum heights of its exam and supplies grids push the bottom, including the Save/Print/Close row, past the screen edge. The screen-fit test suite never exercises it, because it only opens from a pick in the billed-patient search. The window should fit on screen, and the fit tests should cover this path.

frmReceivableEntry::build() resizes the form to 1000 by 780. It gives grdTable a minimum height of 200 and grdSupplies a minimum height of 80. Because of those floors, the layout cannot shrink below a certain height even when the window is resized. The fit test checks every opened window against the screen through check() and outside_, but only for windows it actually reaches. The receivable entry sits behind a modal search, so it is probably never checked. I'll lower the grid minimums to 110 and 60 and the default height to 740. That keeps the grids usable, since grdTable still takes the stretch, and lets the layout fit. Shrinking only the resize value would not be enough, because the minimum sizes would still force it taller.

For the test, I'll add a case that clicks cmdReceivableEntry on the main window. It handles the search modal through host_.onModal: type "GARCIA" into txtSearch, which has billing on the demo data, press Return, then click cmdSelect. The test asserts that opened_ lists exactly frmReceivableSearch and then frmReceivableEntry, and that outside_ stays empty. That pins down both the navigation and the fit. The test needs the QLineEdit and QPushButton includes.